When the program needs root to watch folders, it hands its helper to pkexec. pkexec runs that helper as root, yet today the program offers whatever executable sentrel-helper it finds beside itself, even one that another user owns, can write to, or could swap out through a folder they control. It should offer pkexec only a helper that no one but root could have put in place. Otherwise it should decline, leave the helper unstarted, and say why in the message it already returns, pointing the user to installing Sentrel properly.

PrivilegedHelperCommand tries two places in turn: the libexec/sentrel folder next to the program's folder, then the program's folder itself. For the first one that passes access with X_OK and that realpath resolves, it returns pkexec and the resolved path. Nothing looks at who owns that file or the folders above it. Since pkexec runs the helper as root whatever it is, anyone who could write that file, or rename entries in any folder along its path, decides what runs as root.

I plan a small helper in an anonymous namespace that takes the resolved path and returns an empty string when only root could replace it, or else a short reason. The file must stat, be owned by uid 0, and not be writable by group or others. Then I walk up through each parent folder to "/", cutting at the last slash with std::max so the top step gives "/" and not an empty string, which means including algorithm. Each folder must be root's and not group- or world-writable, unless it has the sticky bit, because then others cannot rename or remove what is not theirs. Because realpath has already resolved the path, symlinks in it are not a concern. If the first candidate found fails, I return an empty command and set why to say the helper is not started as root, give the reason, and suggest installing Sentrel. I do not quietly fall back to the second candidate, so the user learns why the helper they have was refused.

The test has to run as root to change owners, and should skip otherwise. It should build a helper in a temporary bin folder and cover these cases: everything root's (offered), the file owned by another user, the file group-writable, the folder owned by another user, the folder world-writable (all refused, with "is not started as root" in why), and a world-writable sticky folder (offered).